The device-based tree reader always reads the file in pieces of one fixed size. That makes it hard to exercise the moving window: a test needs a very large file before a chunk spans two pieces or the window has to grow. Callers, and tests in particular, should be able to choose a smaller piece size so these paths can be tested on small data.

Today the device constructor of TreeFileReader keeps only the device, the size and the kind. bytesAt computes how much to read as qMin(qMax(bytes, PieceBytes), m_size - m_pos), so the window is always at least PieceBytes long unless the stream is nearly done. The logic that moves the unread rest to the front, skips bytes and reads more when a chunk needs it therefore only runs on inputs at the scale of PieceBytes. I add an optional pieceBytes argument to the public readTree(QIODevice&, …), defaulting to PieceBytes so existing callers keep their behaviour. I pass it through to the constructor, store it in m_pieceBytes, and have bytesAt use it in place of the constant. A runtime value is simpler to reach from a test than making the piece size a compile-time setting.

The edge case is a piece size of zero or less. I clamp it with qMax(pieceBytes, 1) in the constructor, so every read still asks for at least one byte. Tests should read the same file with piece sizes of 1, something small, and the default, and check that the results are identical. This covers chunks that straddle pieces and chunks larger than a piece.